The `zephyrion snapshot` subcommand bypasses the shared command-line parser. Its arguments don't get the same checks as convert, info and demo, mistakes aren't reported as usage errors, and its `--help` isn't handled in the usual way. Snapshot should parse, validate and report errors like the other commands, so it behaves consistently and can be unit-tested.

Right now `run` checks whether the second argument is "snapshot" before anything else. If it is, it passes the raw argument vector to `zcli::runSnapshot`, then flushes stdout. That skips `parseCommandLine`, so snapshot gets none of the shared machinery. `ArgumentCursor`'s unexpected-argument handling, `asksForHelp`, and the `ParameterOptions` handling of `--set` all stay out of its path. Tests of `parseCommandLine` can't reach snapshot either. I'd rather not keep bolting more checks onto that early branch. The cleaner fix is a `SnapshotRequest` alternative in the `Request` variant, built by a `parseSnapshot` that follows `parseDemo`.

The request carries one output file, the `--set` parameters in order, and `--note-active`. A second positional argument is rejected, and I'll pull that check into a shared cursor helper so convert uses it too. A missing output is a usage error. Unknown options such as `--channel 3` must fail as well. `run` then gets one more `get_if` branch and loses the early return and the include. `runSnapshot` probably needs to take the request instead of raw arguments, which I still need to check. Tests should cover parsing of `--set=freq.lo=0.5`, the output path and `--note-active`, plus the unknown-option rejection.